The icon-at-scale test builds its own Xft.dpi resource string by hand and manages an optional root-resources object inline. Other tests probably need the same "run at this display scale" setup, so it should be one shared, readable step that also reports when the display already has resources of its own.

Right now the test keeps a std::optional<RootResources>. Only when scale is not 1 does it emplace it with an "Xft.dpi:\t" line built from 96 times the scale, cast to int. It skips if ok() is false. The scale-1 case never touches the root resources and can only skip when there is no display. That logic is tied to this one test. Any other scaled test would repeat the string format and the optional dance, and the copies could drift apart.

I'll move this into a small RAII type, DisplayScale, built from the float scale, with an ok() query. The test then just constructs it and skips with the same message when ok() is false. The helper has to keep the current behaviour: at scale 1 it should do nothing and report ok. That keeps the unscaled runs from being skipped on displays that already set resources. It must also restore or clear the resources when it is destroyed.

Where DisplayScale is defined, and whether other tests adopt it, still needs a look. This test's parameterised runs should pass unchanged at every scale.